The Favorites pane in the main window is an empty placeholder. Users cannot keep named groups of fonts there, cannot add fonts to a group by dragging from the preview or from a menu, and cannot open a group to preview its fonts. The pane should hold the user's saved favourites, load them when the window appears, and report any file it cannot read.

Today the splitter in CreateClientArea puts a plain QWidget beside the selection pane as pFavorites. Nothing fills it, and FormShow refreshes the source list, copies it into the font view's items and sets ViewContent to vcAll. I want the favourites code in its own source file, so this file only creates the pane through CreateFavoritesPane and keeps the objectName and the minimum width loop. It also calls ConnectFavorites right after CreateMenus, because the Favorites menu actions have to exist before they can be wired. ApplyMenuLook then styles them along with the rest.

Loading happens in FormShow, not in the constructor. That way any unreadable-file message appears when the form shows, which the settings-save test now expects. Its dialog count goes from one to two, with the favourites file path reported before the save failure. Tests should also cover dragging fonts into a group through the replaceable StartFontDrag.